When every database server is down, each statement that reconnects waits again for the full pause and a second round of attempts, so the window stalls over and over. After one full failure, later reconnects should fail fast, and the error should name the servers tried.

Today reconnect() calls openFrom() from the server in use. If that fails, it sleeps for m_reconnectPause and tries once more. Nothing remembers that this already failed. So while all servers stay down, each later reconnect, probably one per failing statement, pays the pause plus two rounds of connect timeouts across every server. I keep a flag in the connection, m_gone, set when the second try fails. While it is set, reconnect tries once and returns without the pause. openFrom() clears it on any success, so the normal retry comes back once a server answers. I prefer this to a time-based backoff or to dropping the pause outright, because the first outage still deserves the slower, more patient attempt.

Two more things change. I cut the connect timeout from five to three seconds, because a window waits on each attempt. When every server fails, openFrom() wraps m_lastError in a message listing the servers tried. A test should pin down that the first failure pauses and tries twice, that later failures skip the pause, and that success clears the state.